Wrapping text for the paper gets very slow on long texts, and it happens on every paint. A text broken mostly by bars rather than blanks is the worst case: each "|" ends a line, and the whole rest of the text is measured again each time, so a long "x|x|…" text makes painting crawl. A user's language file can hold such a text. Wrapping should take time in proportion to the text's length, not its square. The lines it produces must stay exactly as they are now, including bar breaks, overflowing words and dropped leading blanks.

Today WrapLines keeps the unwrapped rest as a Text and, for each line, walks the blanks in it. It calls width_of on every prefix up to a blank until one overflows. If none overflows, it measures the whole rest. It then looks for a bar inside the chosen candidate, pushes a line, copies the remainder with substr and trims it. The early stop on overflow bounds the blank scan for normal prose. It does nothing when there are no blanks. With "x|x|…" the blank loop finds nothing, so width_of(rest) is called on the entire remainder for every single line. The rest is also copied again per line. Both costs grow with the square of the text. Even with words, each prefix measurement re-measures characters already measured.

The candidate logic cannot simply stop measuring at the bar. A bar breaks the line, but whether the candidate reaches past the bar depends on the first blank after it. The word following a bar is measured together with the one before, so "aaa bbb|ccc" at width 75 gives "aaa", "bbb", "ccc". Any shortcut has to answer "does text[a, b) fit?" for arbitrary spans cheaply. So I measure each character once, build running sums in before, and get any span's width as a difference. That needs width_of to be additive character by character. Font advances behave that way, so I state the contract in the header comment next to WrapLines. A surrogate pair is measured as one unit, and the position inside it gets the same running sum, since a blank or bar never falls there.

I precompute next_blank and next_bar for every position with one backward pass, and work with indices pos and end instead of copying the rest. The per-line decision follows the old rules. If the whole rest fits, the candidate is the rest, and a bar inside it breaks there. If the first blank fits, the bar is inside the candidate exactly when the first blank after the bar still fits. Otherwise the cut goes to the last fitting blank, found by hopping through next_blank. That hop only moves forward within the line being consumed, so every position is visited a bounded number of times. If not even the first word fits, the cut is the first blank, or the whole rest when there is none, and a bar before that point wins.

Trimming has to match Trim. The first line sees the untrimmed text, as before. After that the end is the text's end with trailing characters at or below 32 removed, which is the same for every later rest, so I compute it once. Leading characters at or below 32 are skipped by advancing pos, and the loop returns when pos reaches end. A bar at the very end then yields no extra line, "||" still yields an empty line, and a width of zero still puts each word alone.

Nothing outside this function should change. Callers keep passing a width functor. Only the documented requirement on it is new, and I should check that the real font measurement callers pass satisfies it.

The tests should pin the bar-versus-blank interplay with two cases: "aaa bbb|ccc" at 75, and "aaa bbb ccc|d" at 75, which gives "aaa bbb", "ccc", "d". The cost test should count the characters passed to width_of for both a long word text and a long "x|" text without blanks. It should check the line count and the first line, and keep the total measured within twice the text's length, which the old code fails badly for bars.